Sending a pass to a program through the Send To menu should work even when the pass's file name is not valid UTF-8, such as a Latin-1 byte from an older receiver. The program must get the exact bytes of the path, or it cannot open the file.

The Send To test already checks that a program target gets the sent file's path as its argument. It does this by waiting for the program's ".args" file to match the path. On Linux, file names are byte strings. Somewhere between the data object and the launched process, the path probably passes through a UTF-8 or wide-string conversion. That conversion would replace or drop a lone 0xE9 byte, so the argument would name a file that does not exist. The fix belongs in that conversion path, which still needs a look. The path has to stay raw bytes end to end instead of being validated or re-encoded.

For the test, I write a file whose name ends in "\xE9.hpt" under a "w" subfolder. I remove the old ".args" file so the earlier run's result cannot satisfy the wait. Then I send a TDataObject_shtv rooted at that folder, with the item given as a Path with a leading slash. Using that data object, rather than a plain path list, exercises the folder-plus-item joining as well. The test should require the recorded argument to equal the path Write returned, byte for byte, followed by a newline.